Saving a set writes the photos on two background threads while a progress dialog runs. ThreadSanitizer cannot check how jobs and results pass between those threads and the window, because that hand-over goes through Qt's own machinery. We need it to see every hand-over so races can actually be found. Also, if the application quits while a set is being saved, the dialog returns without the results the workers had not yet reported, so some failures go unreported. Saving should report every failure, stay limited to two photos at a time, and still stop cleanly on Cancel.

Today `SetWriter` hands jobs to a `QThreadPool` capped at `kPhotosInFlight`. Each job captures its own copies of the photo, target, type and path, runs `write_one`, and posts the `Outcome` back to a `context_` object on the window's thread with a queued `QMetaObject::invokeMethod`. The window's thread then updates `in_flight_`, `done_` and `failures_`, starts more jobs, and quits `loop_` once nothing is in flight. The only synchronisation is inside Qt: the pool's queue and the posted event. ThreadSanitizer probably cannot follow those hand-overs, likely because Qt is not built with its instrumentation, so its reports on this code are either noise or tell us nothing.

The fix is to make every hand-over use a primitive the sanitizer understands. I'll replace the pool with two `std::thread` workers that take jobs from a shared `next_` under a `std::mutex`, record the index in `in_flight_`, write, and then append to a `results_` vector under the same lock. To wake the window's thread I'll use an eventfd watched by a `QSocketNotifier`. It only signals, and the data still crosses under the mutex, so the sanitizer sees the real ordering. I'm not going to keep a queued invokeMethod just for the wake-up, since that would put an unseen edge back. Because the workers now read `photos_`, `jobs_`, `target_` and `type_` directly, they no longer copy each photo. That also fits the "never more than two photos' pixels at once" goal better. Those members must not change while workers run, and I'll say so beside them.

The completion test becomes `all_answered()`: under the lock, nothing in flight, no untaken results, and either Cancel has been pressed or every job has been handed out. `take_results`, `cancel` and the decision to enter `loop_` all use it. `show_progress` reads `in_flight_` and `next_` under the lock too. The Cancel button's connection moves onto `form_`, since `context_` goes away.

Shutdown and early exits need care. If `loop_` is ended from outside while the application is quitting, `run` should set `cancelled_`, join the workers, and call `take_results` once more. That way every result already given back still reaches `failures_`. The destructor also sets the flag, joins, and closes the eventfd, so an exception thrown out of `run` cannot leave threads touching a dead object. `workers_` goes last among the members so the threads are gone before the mutex or the loop. If `eventfd` fails, `run` throws the out-of-resources error before any thread starts. With fewer jobs than two, only that many workers start. With none, `all_answered` is already true and the loop is skipped. The eventfd is non-blocking, so a read after the counter has been drained just returns nothing. The counter cannot realistically fill from the writes. Results can arrive out of order, but `failures_` stays keyed by index, so the lines still come back in the set's order.

I need to check that nothing else relied on the pool or on `PhotoToSave` being copied into the job. The `SaveSetProgress` script hook keeps working, because `show_progress` still calls it on the window's thread.

Tests should run under ThreadSanitizer. They should save a set through to the end, press Cancel from the script partway and check that nothing new starts afterwards, and quit the loop from outside mid-save to confirm that finished failures are still reported. They should also have later photos fail before earlier ones, to check that the failure lines come back in the set's order.